A cursor that has saved a row identifier cannot tell when that row has been deleted. It also cannot tell when a new row has since taken the same slot, so it ends up editing or repositioning onto someone else's row. Posting or deleting through a stale identifier should instead fail with "Record was changed or deleted by another dataset", even after the table has been emptied and refilled.

Today the record manager identifies a row only by its slot number (PageNo). RecordExists, UpdateRecord and DeleteRecord check that the table is non-empty, that the slot lies between lowest_ and highest_, and that its free-bitmap bit is clear. Nothing records which row occupies the slot. Slots freed below the highest used one are not reused until the table empties, but after Empty they are handed out again. A cursor's saved Position then silently points at a newer row. I want each stored row to carry a per-slot generation drawn from a counter that only increases. A holder compares the generation it saved with the current one. I am not putting a version into the identifier, because the identifier's layout is shared with other code.

The generations live in a parallel block of uint64 per slot. It grows together with the slots and bitmap before either is replaced, so a refused allocation still leaves everything untouched. last_generation_ must survive Empty, or numbers would repeat. Generation returns 0 for no row, and 0 is never assigned. RecordExists should also reject a nonzero PageItemNo, and update and delete should go through it so the checks agree. On the cursor side, Position gains the generation, and post/delete report the new -4 code when it differs. Tests should cover: delete and re-add after Empty yields a different generation; Generation returns 0 for a freed slot; and the generations stay intact after the array grows.